The event list's array field is named `slots`, but it holds the stored event records. That name is misleading next to a separate "slot" concept such as a new event's free position. The field should carry a name matching what it holds, with every test that reads it updated so the suite keeps building.

In this runner test I read `list.slots[0].nextTime` and `list.slots[0].hNotification` after `events::LoadEvents` has reloaded the list. The test checks that the monthly event has moved on to 2026-04-09 07:00 and that the registered wake-up carries the same handle. The array really holds event records, while "slot" is also used for positions handed out by `NewEventSlot`. So I am renaming the member of `EventList` to `records` and keeping its behaviour unchanged.

This is a pure rename. The expected times, handles and argument strings all stay the same, and the test still pins the monthly re-registration. Every test that touches the member has to follow: runner event, event file, deletion, warm start, consistency and startup tests. Production code that indexes the array probably needs the same rename too, which I still need to go through.

In the startup test, `RequestRenewal` is now reached as `store::RequestRenewal` through `store/renewal_request.h`. Its move out of `runner` comes along with this rename.